On the generated accessible tab page, when the browser supports hidden="until-found", every non-selected panel still shows up to assistive technology. The panel keeps its box so that find in page can reach its text, and because of that it also stays in the accessibility tree. A screen reader user therefore meets every panel's content at once, not just the selected tab's. Only the selected panel should be exposed. Panels the browser reveals through find in page should become exposed when their tab is selected, and the plain hidden fallback should keep its current behaviour.

The page script's selection loop sets aria-selected and tabIndex on each tab and tabIndex on each panel. For a panel that is not selected, it sets hidden to 'until-found' or to an empty string, depending on untilFound. The existing comment already says an "until-found" panel keeps its box and, with it, a place in the Tab order. That box is also what keeps the panel in the accessibility tree, and this is the actual problem: hidden="until-found" hides the panel visually but does not take it out of the tree. The plain hidden case has no such problem, because an element with the hidden attribute is not rendered and so is not exposed.

I'll branch the loop three ways. For the selected panel I remove both hidden and aria-hidden. For an until-found panel I set hidden="until-found" together with aria-hidden="true". For the plain case I set panels[j].hidden = true. I won't add aria-hidden to every hidden panel, because the plain case doesn't need it, and keeping it only in the until-found branch keeps that branch's reason clear. The reveal path matters here. The browser clears hidden on beforematch but leaves aria-hidden in place, so the panel only becomes exposed once selection runs again and removes aria-hidden. That fits, because beforematch selects the panel's tab. I'll widen the comment to mention the accessibility tree as well.

The script text is embedded twice: in the page source and in the expected lines kHomeNewsLines in this test file. Both copies have to match character for character. Because the CSP script-src hash covers that text, the expected sha256 in PolicyHoldsTheHashesOfTheScriptAndStyleText changes in both of its assertions. The style hashes stay the same.

For browser tests I want a harness step, "exposed", that reports which panels are actually in the accessibility tree. The "until" variant should report only Home before beforematch and only Contact after it. The "plain" variant, after its hash is set to #contact, should report Contact. Adding a step to "until" shifts the state index that expectPage checks from 1 to 2. The test comment should also say that hidden panels take no place among the accessible panels.